Every table-editing dialog repeats the same frame: title panel, grid, row buttons for delete, insert, copy and paste, OK and Cancel, plus reload-on-show and check-and-save on OK. TFNMEA_0183_Set_Access, the sibling models' legacy sentence table kept in NMEA_0183_Set_Access.xml, is one more copy of this. Its behaviour should match the other table screens so users get the same OK flow everywhere: point at the failing row, ask before rows are dropped, then save. That flow should live in one place instead of being copied per screen.

Right now TFNMEA_0183_Set_Access derives from QDialog and Screen directly. It keeps its own cfg::Application reference, a Legacy_Table held by value, and a Do_Copy_Listener flag. It owns a TitlePanel, a GridView named sga, a TableGridModel, a RowButtons and six QPushButtons. Set_Lang, Btn_OKClick, showEvent, FormShow and sgaComboChange hold the screen-specific logic and the boilerplate tangled together. TFNMEA_0183_Set_Access2 had the same shape, built around Listener_Table and ASG, before it moved onto TableScreen.

A shared TableScreen base on top of EditingScreen now holds that frame: title, grids with tabs when there are several, row buttons acting on the grid in front, and OK/Cancel. OK runs check_tables, selects the failing row and shows the message. It then asks before first_row_save_would_drop rows are lost, and before an unreadable file is replaced. Only then does it save. I reduce this screen to its hooks: file, read_tables, clear_tables, check_tables, first_row_save_would_drop, save_tables, and cell_edited in place of sgaComboChange. The table becomes a std::shared_ptr<Legacy_Table>, because add_grid hands the shared pointer to TableGridModel and the model and screen share it. Holding it by value and passing a raw pointer would leave ownership unclear. The destructor and the Set_Lang and showEvent overrides go away. I still need to check whether Do_Copy_Listener's behaviour ends up in cell_edited or in read_tables. I also need to check that the constructor passes the right text block and dropped-rows question.

Edge cases: read_tables must throw ConfigError on an unreadable file. It must also return the count of file rows beyond the table, so the base can warn. clear_tables must reset to a new configuration's empty rows. Tests should pin down a failing check that selects grid 0 at the offending row, a prompt before a lossy save, and a round trip through NMEA_0183_Set_Access.xml in the older format. Access2 already has the same conversion.